Format detection is only tested against a plain VCF, a BGZF VCF and an ordinary BCF. Two common real-world inputs go unchecked: BCF as `bcftools -Ou` writes it (BGZF blocks stored without compression) and VCF compressed with plain gzip rather than bgzip. Both should be recognised by their content, and that should be covered by tests.

The `FixtureFilesAreToldApartByContent` table maps each fixture to an expected kind and compression. Right now it holds only the ordinary VCF/BGZF/BCF cases and the PLINK ones. An uncompressed BCF still starts with a BGZF header. Its blocks are stored, not deflated, so I expect it to come out as `kind::bcf` with `compression::bgzf`, not as raw BCF. A plain-gzip VCF should be `kind::vcf` with `compression::gzip`. That pins down that BGZF and plain gzip are told apart, and that a `.gz` suffix does not imply BGZF. I'll add a short comment saying where the uncompressed BCF comes from, since expecting bgzf for it looks odd at first.

Both fixtures, `example_uncompressed.bcf` and `example_gzip.vcf.gz`, must exist next to the other reader data and hold the same calls as the example set. Neither has an index. So the reader tests that loop over `example_files` should also run on them. The region test should then treat them as scanned rather than index-queried, which means its explanatory comment needs updating too.